A notch or a trailing-edge slot can currently be cut so that only a sliver of material is left across a rib. A part like that is too fragile to build. The tool should refuse such a cut and say how wide the remaining material is. The minimum should be adjustable with --min-web, defaulting to 1 mm.

The geometry refusal helpers already cover several cases. refuseSplitsRib handles a cut that divides the rib in two, refuseNothingLeft handles one that removes it entirely, and there are checks for out-of-chord positions and non-positive sizes. Nothing catches a cut that leaves the rib in one piece but with too little material. I'm adding refuseThinWeb next to refuseSplitsRib, with a matching [[noreturn]] declaration in the header. It takes the measured width and the minimum as already-formatted QStrings, so the caller decides the decimal places and the message just substitutes them through arg. The message also names --min-web so the user knows how to relax the limit. The option's help and parse-error texts live in the feature option texts.

The caller still needs a look. It has to measure the narrowest remaining material for notches and trailing-edge slots, compare it against the minimum, and parse --min-web, rejecting values that are not above 0. Tests should cover three things: a slot leaving less than the minimum is refused with both widths in the message; a width exactly at the minimum passes; and zero or negative values for --min-web produce the refused-option text.